Batches cannot define or change procedures. CREATE OR ALTER and ALTER of a view, procedure, function or trigger are not recognised as taking the rest of the batch. DROP PROCEDURE is treated as an unknown statement. Scripts that manage stored procedures should run the way they do on SQL Server.

Today the Drop kind covers only DROP TABLE, VIEW and INDEX, so DROP PROCEDURE or PROC falls to Other. The splitter decides whether a statement takes the whole rest of the batch with an inline test. That test fires only on a bare CREATE followed directly by VIEW, PROCEDURE, PROC, FUNCTION or TRIGGER. So CREATE OR ALTER PROCEDURE and ALTER PROCEDURE get cut at the first statement boundary. I want that test to live in one place, which both the splitter and the step builder can call. I'll declare it in this header as moduleWord. It returns which module word follows CREATE [OR ALTER] or ALTER, and nullptr for anything else, so callers learn both whether and what. Next to it goes procedureStatement, which narrows this to procedures and adds DROP. The builder uses it to turn such a statement into a module step. procedureStatement's implementation is meant to sit in batch_modules.cpp.

Edge cases: CREATE OR at the end of the nodes, a trailing ';' trimmed from whole-batch statements, and PROC as well as PROCEDURE after DROP. I'll also extend the Drop comment so it says PROC[EDURE]. Tests should cover these. CREATE OR ALTER PROCEDURE should take the whole batch, as should ALTER VIEW. DROP PROC p should be classed as Drop. DROP of some other object, for example DROP SCHEMA, should stay Other.